The command-line parser silently drops anything it does not understand. Examples are a mistyped option like "--prety", an option that belongs to another command, "--since=2025-12-03" written with an equals sign, an option missing its value, a second path filter, or a non-numeric count after logs. The run then prints a listing that looks exactly like one that honoured the request. Please keep the grammar exactly as it is, but report each dropped or probably misread argument in its own "Warning: " line on standard error. These lines should come in argument order, before any other output, and should suggest the likely intended spelling where one is clear.

Today parse_command_line walks the arguments with small helpers: option_value, take_global_option, take_global_flag and take_listing_flag. Each of parse_list, parse_logs and parse_show has its own loop. Anything that matches nothing falls through quietly. In list, an unknown "--x" is ignored and a plain word becomes the filter, with a later filter replacing an earlier one. In logs, a plain word is dropped, and a bad count becomes -1 without comment. In show, a non-numeric ID becomes 0, and every extra word vanishes. The only thing ever written to err is "Unknown command: ". The grammar itself is fine and must not move, because existing command lines have to keep their meaning. What is missing is telling the user.

Adding a warning at every fallthrough in three hand-written loops would be the obvious route, but a good message needs more than knowing the argument was rejected. To say "did you mean --pretty? (show takes --pretty, list does not)" I need every command's option names, plus which of them take a value. So I will turn each command's options into a table of Option entries: name, takes_value, and a setter. A single scan_options loop then serves all three commands, and a per-command take_word decides what a plain word means. The same tables answer find_option, others_taking, takes_value_anywhere and the list of names offered when nothing is close. Spelling suggestions go through close_spelling, first against the command's own and global options, then against other commands' options.

Messages are collected into a vector and written together at the end of parse_command_line, not streamed to err as they happen. This keeps "Unknown command: " in the same stream after its hint line, and lets parse_list add the note about --all making the filter pointless only once the whole line is read. The "Warning: " prefix lets tests and the fuzzer tell warnings apart from the old message.

There are several edge cases. An "--name=value" form for a value-taking option of the command, or for a global one, gets "write --name value". This also applies before the command word, where "--log-path=l" is still an unknown command and so gets both lines. An ignored option spelled without "=" that some command gives a value may have been meant to take the next word. For list, that word still becomes the filter, and I say so; for logs and show, I say the word was that option's value and is dropped. For a bad logs count, I tell apart digits out of range, a digit-led word (probably a time bound, so suggest --since), a signed or empty word, and anything else (suggest --filter). For show, a missing ID and a non-ID word each get their own line. Arguments quoted in messages go through to_utf8_lossy and append_visible, so a warning stays UTF-8 with no control characters. The missing-value case before the command word must still return with no command kind, as today.

Other places have to follow. The header comment should promise these warning lines and their form. The fuzz harness currently requires any message to start with "Unknown command: ". It must now accept "Warning: " lines and check that they contain no control characters. The existing parser cases should compare err with warnings filtered out. The end-to-end check on the show command lines, "show typo12" among them, should only require that err ends with the not-found line. The golden transcript needs to be regenerated deliberately.

A test should pin down exact lines for each kind of warning, in order, and show that well-formed command lines produce none. A run-order test with a failing sync should show that the command-line warning comes before the sync error and the listing.